The TCP driver tests cover a printer that reads everything, a printer that never reads, and a printer that closes after a limit. They do not cover a printer that stops reading for a while, lets both socket buffers fill, and then catches up. We need a test showing that the driver copes with that. While the buffers are full, no write should come back as zero. The whole job should arrive complete, in order, and byte-for-byte correct. Stalled-then-draining printers occur in practice, and a silent short write or lost data there would corrupt print jobs.

Today the fake TCP printer in the test kit has three modes. NORMAL reads everything. PARADA accepts and never reads, and the existing test uses it to check that escreve eventually returns 0 when the buffer is full. FECHA closes after a limit. No mode lets the sender fill both buffers and then starts reading again. So nothing checks that a write blocked for lack of room waits and then succeeds, or that no bytes are lost or reordered across that boundary.

I will add a stalling mode, ESTANCA. The kit's serving loop leaves a stalled connection out of poll and watches its unread byte count with FIONREAD. When that count is nonzero and has not changed for a fixed interval, both buffers are probably full. The connection then drains like NORMAL and bumps a counter that the test reads through esvaziadas(). I prefer this to a fixed sleep before reading, which is guesswork about buffer sizes. In ESTANCA mode the poll timeout shrinks, so the check runs often. Since stalled fds are skipped, each poll entry must map back to its connection through an index list instead of k - 1.

The test builds a job of 8 MiB, as the comment says: larger than both buffers together, since the sender's buffer can grow to 4 MiB. Each byte comes from a position-dependent pattern, so a shifted or dropped chunk shows up as a mismatch. The test writes in 1024-byte pieces, asserts every escreve returns more than zero, and finishes the send. It then waits for the connection to close and requires exactly one drain. Finally it compares sizes and reports the first wrong byte via std::mismatch, which needs <algorithm>.